When the board link starts, or restarts, while manual mode is enabled, the bus server hands it the operator's last manual drive command, and the link drives the board with it. That command was given to an earlier run of the link, possibly long ago, so a restarted link can move the hull without the operator asking. A link that starts in manual mode should keep the board at rest until the operator posts a new drive command. A command stamped ahead of the clock should not drive either.

Right now uManual_drive_cmd is declared as a Role::Record variable. Its comment says an operator's set-point is "taken once per posting, also the current value at the start." A starting subscriber therefore takes the server's current value as a live command. The outage case is already covered: a command handed again after a bus outage does not drive the board again. A fresh start is not covered, so a link restarted in manual mode sends the old thrust to the board. That is the problem.

I'm changing the variable to Role::Command and rewriting its comment. The comment should say a drive command belongs to the link that ran when it was posted. A link that starts or restarts in manual mode rests the board until the operator's next command. This seems better than a freshness limit on the handed value: the limit already keeps a restarted link from taking a stale command, but a manual command posted just before a restart would still be fresh. The posting time has to be compared with the program's own start. There is an edge case in that comparison: if the clock was set back, a command can be stamped ahead of the clock. It must not drive either, and the log line should explain why. The log line should appear once per posting, not each time the same posting is handed again. The command-handling code probably needs a look to make sure it follows this role.

The unit test runs the link in manual mode. A drive stamped 60 s before the start gives the "Ignored … before this program started." line once. Handing it again gives no second line. A command 30 s ahead gives the set-back line. A fresh Thrust 40 then drives. The process test drives the board at thrust 50 and restarts the link, then waits for the Ignored line. After that it checks that every frame the board received since the restart is at rest, and that the operator's next post drives it again.